Two spots in the import dialog make copies that serve no purpose. The favorites listing is held const, so returning it copies it rather than moving it out, and the chosen browser profile is copied before it is captured. Both copies should go, leaving behaviour unchanged.

In listFavoritesWithProgress the local listing is declared const. Whatever the function does with it afterwards, probably returning it, can't move from a const object, so the whole Listing gets copied. It might hold many favorites. Removing const is enough to let the return move it, or NRVO apply, and nothing else in the function seems to need the const. I should still check that listing isn't passed somewhere that depends on const overloads.

In TBrowserBtnClick, profile is a by-value copy of profiles[chosen], and then the lambda copies it again when it captures [profile]. If I bind a const reference instead, there is one copy, made by the capture. That keeps the lambda self-contained. A reference capture would be risky if listBookmarks keeps the callable beyond the life of profiles, so I keep the by-value capture. The profiles container does outlive the reference, because it stays in scope until the call ends. No behaviour changes, so existing tests of import listing should keep passing unchanged.